The line, login, latency, netcfg and VPN components take the whole application `MainWindow`, so they pull in the app layer. That makes it hard to build or test them apart from the full window. They should depend only on the core main-window surface they actually use: view, hooks and such.

Right now `LinesWindow` is built from `Services&` and `MainWindow&` and stores `m_main` and `m_view` (taken from `main.view`). `InstallLinesHooks` fills `main.hooks`, for example `lineListLoaded` and `rebuildAreaBar`. Those are the only things this file takes from the main window, so I switch the constructor and `InstallLinesHooks` to a `MainFrame&` from core, and the header includes the core `MainFrame.h` and `Services.h` in place of the app `MainWindow.h`. The timer setup and the hook bodies stay as they are.

The same swap has to reach the other components too: `LatencyTester`, `LoginWindow`, `VpnWindow`, `ClientParts`, `InstallNetcfgHooks` and `InstallVpnHooks`. The one real behaviour gap is in login. It pokes `versionBalloonCount` and `vercheck()` directly, and that has to become a hook on the frame, probably `startVersionReminder`, which the app wires up. A test should check that the line hooks still call through to `lines.load` and `RebuildAreaBar`. It should also check that a version mismatch still starts the reminder, and does nothing harmful when no hook is set.